Running the installed `corvel --version` or `corvel --help` from a terminal with no display fails instead of printing the version or usage text. Both should answer on a headless machine or over SSH, like `corvel-cli` does, because they are plain terminal queries.

The installed `corvel` is the GUI program. It probably builds its Qt GUI application before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, the platform plugin can't connect, and the process aborts before `--version` or `--help` is handled. The fix probably belongs in main: recognise those two arguments first and print "corvel 6.63" or the usage text without starting the GUI. Forcing the offscreen platform would also work, but it would still mean loading a GUI stack just to print one line. I still need to check how main parses its arguments now.

The install test should run the installed binary with exactly that stripped environment. Forcing xcb means a Wayland session or an inherited platform setting can't hide the failure. It should expect a clean exit for both flags, the exact version line, and help output that starts with "Usage: corvel".